Lumbra can now keep running in the desktop panel after its windows close. Because of that, the File menu's Quit no longer ends the program. It only closes the windows and leaves Lumbra running. Quit should close every window, including an open Settings window, and then exit Lumbra, even when the panel icon would otherwise keep it alive.

Today the Quit action in MainMenu is wired to QApplication::closeAllWindows. That used to be enough. Closing all windows, including a Settings window that would otherwise hold the app open, let the last-window-closed rule end the process. Once Lumbra can stay in the panel, closing the windows probably no longer ends the process, so Quit turns into "hide". I still need to check how the panel keeps the app alive, perhaps through quitOnLastWindowClosed. Either way, Quit itself must not depend on that rule.

I keep closeAllWindows so each window still goes through its close handling, such as saving geometry and columns. After it I call QApplication::quit explicitly, with both inside one lambda connected to qApp. The same quit action is probably what the panel icon's menu reuses, so it has to exit from there too. A test should pin down two things: triggering Quit with keep-in-panel on ends the event loop, and a Settings dialog that is open at that moment gets closed.